When an environment value changes near the top of a view tree, every node below it is updated again, and every view body in that subtree is re-evaluated, including views that never read the changed value. In large trees this makes a small change, such as a tint or a single flag, cost as much as rebuilding everything. Bodies should be re-evaluated only when a value they actually read has changed. Other nodes should just pass the new environment down. A layout-direction change must still re-place every node. It should also be possible to count updates and body evaluations, so the saving can be checked.

Today `Node::update` treats any difference between the old and new environment as a reason to rebuild. It computes `envChanged` by comparing the whole environment with `==`, and if that fails it calls `rebuild()`. For a `BodyNode` that means running the body again. The child is then reconciled with the new environment, and the same happens one level down, all the way to the leaves. Each node walks and compares the full set of written values. Nothing records which keys a body looked at, so the node cannot tell a relevant change from an irrelevant one.

I want `Node` to decide before rebuilding. When the view is unchanged and the node is not dirty, I first check whether the environment holds the very same writes, which lets us return at once. Otherwise I ask a virtual `dependsOnEnvironmentChange(newEnv)`. If it says no, the node takes the new environment and calls `passEnvironmentDown()` without evaluating anything itself. The base implementation stays conservative: any difference counts. `BodyNode` records the keys its body reads during `rebuild`. It installs a per-thread recording pointer, swaps in a fresh record, and restores the outer one afterwards, including on an exception, so nested evaluation and a throwing body leave no stale pointer. It then compares only those keys with `sameValue`. Copying a whole environment has to count as reading everything, so those bodies fall back to full comparison. `ModifierNode` and `LayoutNode` read nothing for themselves, so they always pass down.

Passing down for a `ModifierNode` means deriving the content environment again. So I keep the environment it was derived from and only redo `transformEnvironment` when that environment is no longer identical or the modifier no longer `equals` the previous one. Extras still get the node's own environment. `LayoutNode` gets the same treatment for its children's environment with the stack axis applied, cached against the source environment and the axis. Layout direction is the exception. Placement mirrors with it, so a direction change must still rebuild and invalidate layout even on nodes that read nothing.

Cheap `identical` checks only pay off if environments share structure. The environment storage probably needs to change from a copied vector to a shared chain of writes, with `sameValue` and `identical` that record no read. Values without `==` compare by identity, and that would make every pass look like a change. So `GridCellKey::Value` gets a defaulted `==`, and the alignment-guide modifier probably needs a way to compare its closure.

I'm adding update and body-evaluation counters to the graph's statistics so tests can assert on them. A test should change a key that one body reads and another does not, then check that only the reader's body count rises while the descendants still see the new value. It should also cover a layout-direction change forcing relayout, a body that copies the whole environment being re-evaluated, and a body that throws leaving read recording usable.